When a message is sent, its header and body are each dot-stuffed into a fresh CString, and the finished copy is what goes to the socket. A large encoded attachment is therefore copied whole before it leaves. The filtered text should instead reach the socket as the filter produces it. Text that needs no change should go straight from the message's own bytes, and short messages should still leave in one send.

Today CDotStuffer can only append into a std::string or a CString. It does this through small sink structs, StringSink and CStringSink, that feed the shared write and finish templates. The sender calls Cook, which builds a complete copy of the body. I want the filter to pass each piece on as it finds it, so I'm adding an abstract COutput with a single Put, plus a Write and a Finish that take it. All of them go through a third sink, OutputSink, so the filtering logic stays in one place. OutputSink skips empty pieces, so a receiver never sees a zero-length Put.

On the sending side I still need to check that write hands over an unchanged run as one pointer into the caller's data and not byte by byte. The filter's contract promises that. The socket adapter gathers short pieces and sends long ones directly. Tests should pin down that the output matches Cook whatever the piece sizes. They should also check that unchanged text arrives as exactly one piece with the caller's own pointer, and that a line starting with a dot splits into three pieces at that point.